An outside event mark that arrives while the program is reconnecting a lost sensor is refused as "not measuring", though the recording is still going on. Such marks should be taken just as they are during normal measuring or a sensor check, so that none are lost during a link drop.

TakeOutsideMark now decides whether a recording is running from the connect button tag plus Link.DeviceLinkReady. Once the link drops and the session is scanning for or relinking to the sensor, DeviceLinkReady is false. So measuring comes out false, and with no storage event log running the mark is refused as "not measuring". The session now keeps an explicit activity_ mode, so I derive measuring from it: Measuring, SensorCheck, ReconnectScan and ReconnectLink. That matches the streaming-or-reconnecting test that SupervisionTick uses when it takes pending marks into the record. I do not use ConnectButtonTag() here. It also returns 1 for Connecting, and a mark taken then would wrongly pass as measuring before any link exists. StartButtonTag is now a function, so that call changes too.

The other checks stay. With no sample yet the answer is still "no sample yet". The MaxEventMarks room check now also covers marks taken during a reconnect. A test should pin four things: a mark during ReconnectScan and ReconnectLink with samples present is accepted, Connecting still gives "not measuring", zero samples still gives "no sample yet", and the event-log path without a recording is unchanged.